The data-driven device database tests fetch expected values into local variables only to compare them once. That means extra declarations, and each column's name and type are repeated in the test body. The tests should check their expected "matched" and "pbc" columns straight from the data table. The tests should then read the same way as the other data-driven tests that are being tidied alongside them.

Right now deviceLines pulls "matched" with QFETCH as a bool and then compares the result of DeviceDatabase::findDevicePorts against it. shippedDevices does the same with "pbc" for whether listDevices on the shipped file contains the name. Each of those locals is used exactly once. deviceLines already uses QTEST for "pbcList", and shippedDevices already uses QTEST for "ports", so the pattern is mixed within one file. QTEST compares an expression against a named column directly. So I can drop the fetches for matched and pbc and write QTEST with the column names.

The variables that are used as inputs, or more than once, stay fetched: file, selected, errorNumber and name. The types have to line up. QTEST compares against the column's declared type, and findDevicePorts' return and contains() are probably bool like the columns, but the _data functions still need a look. What the tests check stays exactly the same. Only the reporting differs, because failures now name the column. No new test cases are needed.